The update download job tracks a local file write failure in a separate flag, but that fact can already be told from the transfer's outcome: a write error that was not caused by the size limit. The duplicate state should go, leaving one place that explains why a download stopped.

Today the callback in UpdateTransfer::Job::write returns 0 for two reasons. One is when the data would pass maxBytes, which sets tooLarge. The other is when file.write comes back short, which sets writeFailed. Either way curl ends the transfer with a write error. So writeFailed adds nothing: a write error with tooLarge unset already means the local file failed. Keeping two flags that must agree invites them to drift. I'd rather drop writeFailed and say in a comment that this case is the non-tooLarge write error. I won't start reading the flag in more places, because that would keep the redundancy.

Once the field is gone, the build will catch anything that still reads it. I still need to check the code that turns result into a user-facing message. It should test tooLarge before treating a write error as a disk failure. A test should pin down two cases: an unwritable destination reports a local file error, and an oversized download reports the size limit, not a disk failure.